The class that reads ParGen.xml and answers per-key questions has a name that reads like a plain container of values. It actually loads the file, records whether it exists, and serves keyed lookups with fallbacks and "1"-flags. Please rename it and its header so the name matches what it does, without any change in behaviour.

Today `ParGenValues`, declared in par_gen_values.h, has `load(path, error)`, which clears `m_values` and notes whether the file exists. It also has `value(key)`, returning an optional, `value(key, fallback)`, `flag(key)`, true only when the value is exactly "1", and `exists()`. Its callers are the HTTP server and webserver writers, the network reader and writer (`address`, `port`, `sim`, `Network_From_ParGen`, `Save_Network_JSON`), the HTTP client diagnostic and converter writer, the MQTT broker reader and writer, and a network test. I am renaming it to `ParGenLookup` and moving the header to par_gen_lookup.h. A type alias that keeps the old name would leave two names for one class, so I am doing a plain rename.

Every include, local variable, function signature and forward declaration (`class ParGenValues;` in the HTTP server, HTTP client, network and MQTT headers) has to switch together, or the headers and sources will disagree. The build's source list probably also names the moved files and needs a look. Nothing about lookup semantics changes. The existing tests, such as `emptyParGenTakesKeyMissingValues`, should pass with only the type name changed, and a clean build is what confirms no old name is left behind.